A pixel write to row INT_MIN right after a present, or before any write, is not reliably rejected. If the column falls inside the old run's range, SetPixel can return the colour instead of CLR_INVALID. Such writes must always be refused, with no cost to ordinary run writes.

HDC__ tracks an open run of writes on one row through run_row, run_last, run_end and run_pixels. "No run" is marked by setting run_row to no_run, which is INT_MIN. The comment says no row lies there, but a caller can pass y = INT_MIN. Closing a run after a present only resets run_row, and run_end starts at 0 and otherwise keeps the old clip edge. So a write at y = INT_MIN, with a column past run_last and below run_end, probably matches the run check and takes the run path instead of being rejected.

I don't want to add a separate "run open" flag, because that puts another compare on the hot path. Instead I make run_end equal no_run both at construction and whenever a run closes. Then no column can lie below it, whatever the row, and a new close_run() resets both fields together when the dirty rows are presented. With the run check probably handling continuation, set_pixel's slow path can always start a fresh run. The test should write at INT_MIN right after a present, at a column past the last one, and expect CLR_INVALID.